Working I Continuous and I Peak entries can be larger than the drive's current register holds at the working I feedback. Such an entry should be pulled back to the largest value that fits, and the user told. A newly typed feedback should re-check currents already typed.

Today CurrentToDrive only converts one way. It multiplies amps by kCurrentScale, divides by the feedback word, rounds, and returns nullopt when the feedback is 0. CustomSend calls it at send time with no check on the register's range, so an oversized current goes straight out. The edit control can already bound and report a value when it has a two-way conversion; the thermal field works that way through ScaleThermal. So I turn the current conversion into ScaleCurrent, which takes a double by reference and a toDrive flag and returns false when the feedback is 0. Rounding no longer happens there. The field does its own rounding through that conversion, and CustomSend writes the field's count through a WorkingCount lookup that covers both currents and the thermal value.

The conversion reads the working feedback each time it runs. So when a feedback entry finishes, the typed current fields must be taken again; an OnFieldEntered hook handles that. The unit test should check that 10 A at feedback 20.00 becomes 16383.5 and returns to exactly 10, and that feedback 0 gives false. A dialog test should check that 1e9 is clamped to 20.00 and written as 32767. It should also check that a later feedback of 10.00 reports the new range before Send goes out.